The profile write lock is placed according to environment variables (the runtime-folder variable, or a temp-folder fallback), so its location shifts with each caller's environment. It should sit in the user's login runtime folder under the installation root, or else the user's home folder. The multi-user load test must follow.

The load test currently builds each user's lock folder inside a private scratch directory, one subfolder per login. Probably that folder reaches the writers through the environment. That route is going away: writeLockPath ignores the environment. It takes resolveInstallPath of "/run/user/<uid>" only when lstat shows a real directory owned by the real uid with no group or other write bit. Otherwise it falls back to the home folder from the user database.

The test has to create exactly that folder, using switchTo or getuid for the uid. create_directories also makes the "run" and "user" parents, so I open both to 0755 so switched users can pass through them. The leaf is still chowned to each switched user. I still need to check whether something elsewhere in the test still sets the old variable. The test should keep showing that one user's writers serialize on that lock while different users stay independent.